Opening the user manual, a support mail address or a web page from the application goes straight to the desktop, so tests cannot intercept it and any test that touches one of these actions may launch real programs. Opening an address should go through the same replaceable user-prompt layer as the message boxes and file pickers. Tests can then see which address was opened and act as if nothing could open it.

The IUserMessages interface already covers message boxes, questions, text input, the file and folder pickers, and the colour and font choosers. The dialog-backed implementation shows the real dialogs. The scripted test double in this file records every prompt's text and Kind and feeds back queued answers. Opening an address is the one desktop action left outside that seam. I'm adding a pure virtual openUrl(const QUrl&) to the interface that returns false when nothing could open the address. The dialog implementation passes the call straight to QDesktopServices::openUrl. Callers that still open addresses directly probably need to be moved over, and I still need to look at which ones those are.

Since openUrl is pure, ScriptedMessages must override it or it stops compiling. It gets a new Url kind, and it records url.toString() in texts so a test can assert the exact address, such as a local manual path containing spaces. A urlsOpen flag, true by default, lets a test make opening fail and check the caller's fallback. For the real implementation, a test registers handlers with QDesktopServices::setUrlHandler for the file, mailto and https schemes. It checks that each call returns true, then unregisters them, and then checks that the handlers received three addresses: the manual's unchanged and the second one a mailto.